Steering the mixer's speed has two faults. While a timecode record, or soon a jog wheel, rules playback, each voice plays at the factor times whatever frequency the UI thread last set, so a nominal speed the deck sets meanwhile is counted twice. And a voice steered to a standstill keeps putting out the frame it stopped on, which can be loud. Under steering, each voice should follow the factor times the frequency it was made with. A stopped voice should fall silent within a short ramp and sound again as soon as it moves. Ending steering should still restore the set frequency exactly.

Today `stepOf` takes a bare frequency and is fed `voice->hz`, the value `setFrequency` stores. When steering is on, it multiplies that by `steer_`. The current test pins exactly this: steer 0.5, set twice the rate, and the voice consumes about one second's worth per second. With a record or a hand on a wheel ruling speed, the factor probably already carries the whole playback speed. The deck's nominal frequency from the UI thread then stacks on top of it. The other fault is standstill: at factor 0 the step is zero, so the read position stays on one frame and that sample keeps playing.

My fix is to keep the frequency a voice was made with beside the one it is set to. A voice gets an `ownHz`, assigned in `addVoice`, and `stepOf` takes the whole voice. Under steering it uses `ownHz`; otherwise it uses `hz`. `setFrequency` still records `hz` and retargets, so ending steering with a negative factor gives back the set frequency, bit for bit. I could instead have the deck stop calling `setFrequency` while steering, but several threads and feeds touch the mixer, so it is simpler for the mixer to own the rule. Every caller of `stepOf` has to move to the new signature: `addVoice`, `setRate`, `setFrequency` and `steer`.

For silence I add a threshold, `StillBelowHz` at 100. A steered voice whose step falls below the matching `stillStep_` is hushed. That step depends on the output rate, so `setRate` must recompute it along with the glide length, and the constructor must set it for `DeviceRate`. The hush should ramp rather than cut, so muting makes no click of its own. `fadeOut` has to multiply the envelope by the hush too, or a tail started from a hushed voice would come back at full level. The render loop and pass-through paths probably need the same care; I still have to check them.

The tests pin both behaviours. The renamed first test expects half the rate consumed after setting double the rate under a 0.5 factor. It then still checks the sample-exact pass-through after steering ends. The new test plays 1024 frames and steers to 0, then checks that from twice `DeclickFrames` on, one for the glide and one for the ramp, the peak is exactly zero. It then steers back to 1 and expects a peak above 1000 over the same span.